The problem text for a parameter file's set value, such as "not a plain decimal integer" or the out-of-range message, is built as a finished English string. That is why it cannot go into the structured, translatable reasons that the rest of the load and save path already reports. These messages should be carried the same way as the other reasons, so operators get consistent and localisable explanations when a file is refused.

SetValueTextProblem checks that the text is an optional sign followed only by digits. It then checks the value against HexFieldRange(hexDigits). It returns an English string: empty when the value is fine, "not a plain decimal integer" when the form is bad, and "out of range (low to high)" when the value is outside the range. FindDamagedRecords stores that string as the problem and tests it with empty(). DamageText then pastes it into a longer English sentence. So the only way to get text out is English concatenation, while ValueTextProblem just above already returns SReason. I will return SReason here as well, using kNotPlainInteger and kValueOutOfRange, with the bounds passed in as string arguments and an empty SReason on success. This keeps the same shape as ValueTextProblem. The alternative, keeping a string and wrapping it later, would leave the message untranslatable.

Callers have to follow. FindDamagedRecords switches to Empty(), and its "given twice" case becomes kGivenTwice. DamageText becomes DamageReason, which nests damage.problem as a reason. That means SRecordDamage::problem and CMenuParamItem::SetValueProblem probably need to become SReason too, and I still need to check both. Tests should confirm the following: a sign-only input and trailing junk give kNotPlainInteger; values exactly at range.low and range.high pass; one past either bound gives kValueOutOfRange with the bounds as arguments; and English() of each reason matches the old wording.